Pressures and temperatures outside the suite's range are only checked when Calculate is pressed in the distillation window, and only after the column run check has already had its say. Any other path that runs the column solver skips the range check. Inside the window, a top pressure of 1e308 or a bottom pressure past an Antoine pole draws the pole message instead of one naming the input box. The range check should come first wherever the column is checked before a run, naming the box in the user's language. The window should still refuse such input before opening the start dialog.

Right now `Dist_Range_Check` is a static function in the main distillation form. `cmdGoCalc_Click` runs it after `Dist_Run_Check`, inside a `CalcMessageScope`. The check is sound. It covers top and bottom pressure, middle stage pressures (a 0 there means interpolated), the top and bottom initial temperatures, and each feed's temperature and pressure (a feed pressure of 0 means not given). The trouble is where it sits and when it runs. Because it follows the run check, an absurd pressure first reaches the pressure and Antoine checks in `Dist_Pressure_Check`. The user then gets a stage-numbered or no-boiling-point message rather than "Top Press: enter a pressure above 0 and at most 1000 MPa." Anything that calls the run check without going through the form, such as the solver tests over the case set, never gets range checking at all.

I'll move the function unchanged into the column check file next to `Dist_Pressure_Check`, make it non-static, and declare it there. That file needs `core/model/PhysicalRange.h` for `Press_Range_Problem` and `Temp_Range_Problem`. I'll call it as the first step of `Dist_Run_Check`, so out-of-range input is named before the pole or boiling-point checks speak. The form then calls `Dist_Run_Check` alone. I'm not keeping a second call in the form: it would repeat work and blur which check owns the message. While I'm in the form, the English/Japanese choice in `Set_Captions` should go through `In_English()` rather than comparing `Case.Language == 1` directly, so the form follows one language rule.

The edge cases stay as before. Middle stages and feed pressures of 0 are skipped. The stage loop runs from 2 to below the clamped `NT`, and the feed loop is clamped to `kMaxFeed`. The boundary where 7.5e6 mmHg is inside 1000 MPa and 7.6e6 is outside must still hold. The existing column-set tests that expected "The pressure of stage 1 [ 0 ] must be above 0." or hit the methanol pole at 7.6e7 will now see the range message instead. They need new expectations. A pole case also needs to sit inside the range, for example by lowering one component's Antoine A so its pole falls below 1000 MPa.

Tests should pin several things. A top or bottom pressure of 1e308 names the box in English, and with `Case.Language = 0` the Japanese text 「塔頂圧力」 appears. No modal form opens after a refusal. A negative middle stage pressure names its stage number. An in-range pole case still gets the Antoine message. Other callers of the run check also need a look, since they now get the range check too.